The test sources are not formatted consistently. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and the includes are out of alphabetical order. The tests should be formatted to one house style so that diffs stay clean and a formatting check passes. Behaviour must not change.

This is a pure reformatting pass over the test files. In the encoded-write test, the `row` initializer for `CD_AGENTE`/`RS_AGENTE` spans an overlong line, so I break it so that each field pair sits on its own line. The comment after `continue` has two spaces before `//`, and the style wants one. The other test files have the same issues: `test_paths.h` sorts after `table_def.h`, the one-line `slice` needs to become a braced body, long `EXPECT_EQ` calls and lambda arguments need rewrapping, and a concatenated string literal needs to be split.

I won't touch any logic. The loop bounds, the expressions, and the page-comparison checks in `InsertsSplitIndexPagesAndStayEncoded` stay exactly as they are. The simplest approach is to run the formatter over all the test sources at once rather than hand-editing, so every file comes out consistent. There is nothing new to test. The existing suites should compile and pass unchanged, and that confirms the reflow did not change meaning. I should check that reordering the includes doesn't rely on any include-order side effects.